Several tool windows each repeat the same few steps for a context-menu entry whose shortcut should work anywhere inside that window. The copies are starting to drift: two windows use member-function pointers, others use lambdas. One shared way of doing this is wanted, so every window behaves the same and new entries stay consistent.

Today, HelpViewerWindow, PhraseCheckWindow and DumpListWindow each have a local lambda for this, and ErrorCodeTableWindow and ConversionLogWindow write the steps out inline. Each one adds the action to a menu with a slot, sets the key, sets Qt::WidgetWithChildrenShortcut, and calls addAction on the window so the shortcut fires without the menu open. ToolWindow is the common base and already offers closeToEditor, so a protected template helper there is the natural home. It takes the menu, caption, key and a callable, and returns the action. It has to be a template because callers pass lambdas of different types, and the header then needs QAction, QKeySequence and QMenu.

Because the helper connects to `this`, a member pointer of a subclass would not bind cleanly. Callers should pass lambdas instead, so HelpViewerWindow wraps copySelection and chooseFont. Its closeViewer only forwarded to closeToEditor, so it can go. ConversionLogWindow's copy moves from a direct logPane connection to a lambda whose receiver is the window. The local `add` lambdas can stay as thin wrappers or be dropped. A test should check that each copy or close key still triggers while focus is on a child widget, and that an entry with an empty key sequence still shows in the menu.